The PCL renderer needs two guarantees that tests do not yet cover. On a 1-bit monochrome page, raster rows and solid black rectangle fills must land as black pixels, while a light grey shaded fill must leave the page white. Hostile or malformed input must be clipped quietly. That input includes random raster data in every compression mode and orientation, positions far off the page, huge rectangles, absurd font selections and glyph blocks shorter than their headers claim. It must still yield a usable page, and each kind of problem must produce at most one informational message. It must never produce a flood of prompts or a hard failure.

Most raster coverage so far probably renders to the default colour page. That leaves the Mono1 path unchecked: a raster row, a black rectangle fill and a grey shading fill may each reach a 1-bit surface differently. I want one small, exact case. I render a single raster row of 0xF0 with the `TRender` second argument set to 0, which probably selects monochrome. I then place a 10×10 solid fill (pattern 0) and a 10×10 grey fill (pattern 2, 10 percent). I check that the page format is Mono1 and count black pixels in fixed windows: 4 for the row's high nibble, 100 for the solid fill and 0 for the grey fill. That pins down the rule that light shading collapses to white on 1-bit output, not to a dither.

The second concern is robustness. The raster decoder, rectangle filler and soft-font download all take sizes and positions straight from the stream, so any of them could write out of bounds or warn on every command. A deterministic pseudo-random generator, a simple LCG with a fixed seed, gives me repeatable hostile input without checked-in fixtures. I run 3000 iterations. Each one sets a cursor anywhere in ±6000, picks one of four orientations and a compression mode from 0 to 6, and sends a row of up to 599 random bytes. Now and then it adds a large signed Y offset, a rectangle up to 70000 units on a side with a random pattern, or a font selection with a huge pitch and a negative value. Before the loop I download a font header of 64 0x7F bytes, then a character whose glyph block is shorter than it declares, and then select that font.

Whatever the renderer does internally, the test should assert only observable outcomes. The page still has a positive width, and something non-white was drawn, so clipping did not discard everything. The `TRecordingPrompter` should also record no more than three entries, all `PromptKind::Information`. The three expected kinds are the reserved compression mode, adaptive compression and the off-page TIFF pixel.

If the renderer currently re-prompts per row or lacks clipping in some path, these tests will expose it, and the renderer will need per-kind once-only flags and bounds checks. I still need to look at which code paths those are before deciding where the fix belongs.